The WAV wavetable export only produces stepped frames. Each of a line's 32 samples is held 64 times to fill a 2048-sample frame, so a synthesizer plays the staircase exactly. That is right for chip-style sounds, but users who want the line as a smooth waveform have no way to get it from the WAV export. The WAV export should be able to write each line as a smooth 2048-point cycle instead. Stepped output must stay the default and stay byte-for-byte what it is today, so existing exports and callers are unaffected.

Today wavWavetableBytes writes heldFrames(wavetableSamples(table, frames)): 32 samples per line, each repeated kHold times. wavetableBytes resolves a frame count of 0 through soundingFrames, refuses a silent table with kNoSoundRefusal, and sends SurgeWt to its own writer and everything else to the WAV path. There is nowhere to ask for a different shape of frame, so the stepping is baked into the only path.

The resampling choice already exists for other export targets in files/target_waves.h, as the Resampling type and linesAtLength. I'll reuse that rather than write a separate interpolation here, so a smooth WAV frame matches what the other targets produce. The Smooth shape there is probably built from the line's harmonics, which I should confirm. I'll add a small frameSamples helper. For Hold it returns exactly the old held frames, so existing output cannot drift. Otherwise it takes linesAtLength(table, 1, frames, kWavetableFrameLength, how) and scales each value by kFullScale into a float. I assume the 1 is the first line; I still need to check that argument order. The WAV write itself, with the clm chunk, the peak chunk turned off and the frame count, stays as it is.

Both wavWavetableBytes and wavetableBytes gain a trailing Resampling parameter that defaults to Hold in the header, so current callers compile and behave as before. The header comment should say that a smooth frame is the line at 2048 points. SurgeWt ignores the choice for now. That is worth stating, or passing through later, because a user may expect it to apply. The command line has to carry the choice through to here; it probably comes from the resampling field on the command-line struct. I also need to look at whether a smooth cycle can overshoot past full scale. Float WAV will store values above 1.0 without complaint, but a synthesizer might clip them.

Tests should pin down that Hold output is unchanged byte for byte. They should check that a smooth export has frames times 2048 samples and that its samples equal linesAtLength divided by kFullScale. They should also check that frame count 0 and the no-sound refusal behave the same under both modes.